There is no way yet to find the antenna heights that make a hop meet the P.530-19 clearance criterion. Such a search has to judge each trial height exactly as the hop's own clearance is judged. Otherwise the heights it suggests could disagree with the verdict of the hop report.

Today `ComputeClearanceAtMinimumK` does several things inline. It decides whether the path has an extended obstruction on the earth of k_e and chooses the clearance case from that. It sets the required fraction, works out the median and minimum clearances in Fresnel radii, and sets `m.met`. Before that it computes the diffraction loss, and after it the common rise. The height search I am adding has to make the same judgement for every trial, given the geometry of that trial on both earths. If I copied those lines into the search, the two copies could drift apart. So I am lifting the judgement into `JudgeClearance`, which takes the profile, the median geometry, the wavelength and the `MinimumKResult`. I am declaring it in this header next to `SmallestCommonRiseM`.

The hop path has to behave exactly as it does now. The same calls must run in the same order before `raiseM` is derived from `m.met`, and the diffraction loss has to stay computed beforehand. A test should check that an existing hop's case, fractions and `met` are unchanged. It should also check that a trial at the heights the search returns is judged met.